When only-updated patrol is on, a page confirmed as updated during the web stage stays marked as seen even if its page file fails to save or its document is never made. The next check then skips that page and the change is lost. A confirmation whose document is not produced should be undone, so that the next patrol finds the page updated again.

Today, inside a run, ConfirmInRun hands the judgement to updatesInRun_.Confirm, and outside a run it calls ConfirmUpdated directly. Nothing is kept that could undo what is written, so a failed save leaves the new date in place. I am going to record each key's stored entry before the first in-run confirmation that is updated and carries a non-empty date, using StoredUpdateEntry. That entry may be absent, so I keep it as an optional, and withdrawing without any entry removes the key. The snapshot is taken only on the first confirmation. If a key is confirmed twice, restoring it goes back to its state before the stage, not to an intermediate one.

The same keys also go onto confirmedSinceTake_. SavePageFile takes that list and either withdraws the keys on a write failure or holds them under its path. A title that fails on a later list page withdraws its first page's keys. WithdrawUpdates simply restores each key that has a recorded snapshot and ignores the rest. EndUpdateChecks clears updatesInRun_ and the pending list, not entriesBeforeRun_, because withdrawal can happen after the stage ends. BeginUpdateChecks clears both. Tests should cover a withdrawn key that had no prior entry being deleted, one with a prior entry being put back, and a key confirmed twice restoring its pre-stage value.